The message buffer stores its bytes in a form that does not match how received data usually arrives, as an owned string. Every incoming message is therefore copied byte by byte into the buffer, even when the caller already owns the data and is finished with it. There is also no way to give back the memory a buffer holds after a large message; clearing it keeps the capacity. I want callers to be able to hand a received string over without a copy, and to release a buffer's storage fully. Writing, reading and marker detection must behave as they do today.

Today `bytes_` is a byte vector. `BeginWrite` seeds an outgoing buffer with the four-byte "CAP:" mark from a static array. `AppendReceived` inserts the incoming span at the end. `BeginReading` finds the mark with `std::search` and sets `messageStart_` just past it. `EndWrite` and `ReadNext` work on raw `uint8_t` pointers taken from `bytes_.data()`. Because the storage is a vector, a caller that already holds the received bytes as a `std::string` cannot pass that storage in, so it always pays for a copy.

I'm switching `bytes_` to `std::string`. That lets me take a received string by move, and it makes the marker handling simpler: `assign("CAP:")` when seeding and `find("CAP:")` when locating the message start. I could keep the vector and add a move-in overload that converts, but that copies anyway. The reader and writer interfaces take `uint8_t` pointers, so I'll add a small `Data()` accessor that reinterprets the string's storage as `uint8_t*`. I'll use it everywhere the code now calls `bytes_.data()`, which keeps the pointer comparison in `EndWrite` and the bounds passed to `reader.ReadNext` unchanged. `AppendReceived` becomes a plain `append`.

The new take operation calls `Reset()` first, so any stale `messageStart_` or read position is gone. It then marks the buffer as incoming and moves the string in. `Reset()` probably clears `incoming_`, which is why I set it afterwards. For releasing storage, `clear()` would keep the capacity, so I swap with an empty string after `Reset()`. `BeginWrite` seeds the mark only when the buffer is empty and not incoming, so a released buffer that is reused for writing still gets its prefix. The `find` result needs a `npos` check and a cast to the signed `messageStart_`. The header needs the member type change, both `Data()` overloads if const code uses it, and the two new declarations. Callers that now build a temporary span over a string should move to the take path; that still needs a look.

Tests should pin down several things. An outgoing buffer starts with "CAP:". `EndWrite` rejects a mismatched end pointer and truncates back to `writeStart_`. A taken string containing the mark reads from just past it. A taken string without the mark makes `BeginReading` fail. Taking after a previous read does not reuse the old `messageStart_`. After release the buffer is empty and can be written again with the prefix.